The screenshot program captures the main window, the extension dialog, the setup wizard pages and the About dialog, but never shows the file-selection tab with real pictures in it. Now that that tab holds the new thumbnail grid, which draws its own cells, captions, selection and scrolling, we need pictures of it under a real desktop style to judge its look. Please make the tool also capture that tab filled with a folder of varied pictures: in thumbnail view with some files selected, scrolled to the bottom, and in the plain file-name view.

Today the program builds the main window, sets the target and clicks RunButton, saves a grab after the run, and then hands over to saveDialogScreenshots. Each picture goes through save, which grabs the window, writes the PNG into the output folder, reports "wrote" or "FAILED" on stderr and feeds the overall exit code. The file-selection tab is never filled, so the thumbnail box never appears in the output with anything to draw.

I need a folder of pictures. Shipping binary fixtures next to the tool is awkward, so I will generate them in the existing temporary directory with QImage and QPainter: a vertical gradient and a coloured disc, with hues stepped by the picture number so neighbouring cells look different. The sizes are deliberately mixed: 640×480 landscape, 480×640 portrait, 800×450 wide, 300×300 square, a large 1200×900 and a tiny 90×60. That exercises how thumbnails are fitted into cells of one width and height, including a picture smaller than a cell. The files are saved as JPEG at quality 90 with camera-like names DSC00001.JPG onward. I also add a text file with a long Japanese name holding no picture, so the "no picture" state and the clipping of a long, non-ASCII caption or name both show up.

Driving the UI follows the pattern already here: find widgets by object name. I set ReadInEdit to the picture folder, switch the tabs to index 2, click BTNREADDATA, then look up the TThumbnailBox named ThumbnailBox1. Those object names must match what TForm1 actually uses; that still needs a look, because findChild returns null on a mismatch and the tool would crash rather than report. I mark items 1 and 3 selected directly and update the viewport so the selection colour is painted, then save. Setting the vertical scroll bar to its maximum gives a second picture of the end of the grid, and setting RadioTHM's item index to 0 switches to the file-name list for a third. All of this sits before the dialog screenshots, so those are unaffected.

Edge cases: selecting item 3 needs at least four items. setFolder adds every plain, non-hidden file, so there should be seven; BTNREADDATA probably reaches setFolder, but I should confirm. Thumbnails are built when RightAway is set and cached by the source; if building is deferred, the grab might catch blank cells, so I will check the first picture. With only seven files the grid may not scroll far, and the "end" picture may look close to the first; that is still a useful check that scrolling behaves. A multi-select setting off might also affect two selections, though setting Selected by hand bypasses the mouse logic.

Nothing else has to change for this: the includes for the thumbnail box and radio group headers, QImage, QPainter and QScrollBar are the only additions, and the temp directory already exists.

The program itself is the check: every save joins the result, so a missing or unwritable picture makes the tool exit with 1. What it cannot pin down automatically is appearance, so I will look at the new grabs for fitted thumbnails, visible selection on two cells, the undecodable file's placeholder and the long name.